When the main view is zoomed below 100 %, every brush stroke currently redraws the whole zoomed view and rebuilds the half-size reductions of the picture from scratch. This makes painting slow on large pictures at low zoom. Only the view pixels showing the painted area should be redrawn, and the result must look exactly as a full redraw would.

Today showPictureArea, when the view is zoomed, works out the view span of the changed picture area with viewSpanOfPixel and clips it to the canvas. At 100 % and above it redraws just that block with drawZoomedPart. Below 100 % it falls back to drawZoomedView, because the halfSizes levels are keyed to the picture and are made again from the painted pixels. The cost is the whole-view redraw plus rebuilding every reduction level. I want halfSizes to refresh only the changed region of each level it already holds. To do that I pull the 2 × 2 averaging out of levelFor into a helper that works on a rectangle. The update then walks the levels, halving the bounds at each level and clipping to the level's rect. Finally it resets the key to the picture's cacheKey, so levelFor does not throw the levels away.

For the redraw I need a drawZoomed variant that does not fill the canvas with background, so it can draw into a block at an offset. I'll move the zoomed branch into its own method so showPictureArea stays short. Below 100 % a view pixel also blends neighbouring picture pixels, so I widen the block by 2 view pixels on each side before clipping. The block is filled with viewBackground first, because parts outside the picture extent should show background. The test should show that updated reductions at 0.2 draw the same image as fresh ones, and that the painted change actually shows.